The terrain's per-frame triangle count is never cleared between frames. Each frame adds to it, so in a long session the count no longer means one frame and eventually overflows an int. The terrain should report only the current frame's triangles, the same way the frame's own counter does.

The texture handling also needs tidying. The terrain reads and writes a bare array of texture names through magic indices. Its water mode is a plain integer where 2 means "no water". Both should become named and checked. The GL tests should use the new forms and pin the per-frame count.

Today the GL test fixture allocates a `std::array<GLuint, 1000>` as the texture table. On teardown it frees it with `glDeleteTextures(1000, ...)` and hands the pass a view of it through `pass.textureTable`. The slots the terrain uses are loose constants in the terrain header: colour map 5, detail map 6, region mask 56. The scene code guards them with its own size checks, as `Slot` does in the render passes and `LoadTerrainTextures` does before writing the detail map. The water mode reaches `DrawTerrain`, `BufferMesh::Draw` and the shader uniforms as an int, and the plain pass passes the literal 2.

The real defect is the terrain counter. `DrawTerrain` adds each frame's terrain triangles into `*state.terrainTriangles`. The frame counter starts from zero each frame, but nothing restarts the terrain one. After enough full frames it passes INT_MAX, about 250 by my estimate from the counts this test reaches. The frame's render order should zero the scene's terrain counter at the start of each frame. I am adding a frame-start step on the scene state, next to where the frame count begins, so every path that renders a frame gets it. Clearing it inside `DrawTerrain` would be wrong, because one frame can draw terrain more than once.

For the textures, I am replacing the array and scattered constants with a slot-owning object. It carries named slots, a `Get`, a release-everything call and a helper that creates a texture directly into a slot. The alternative is to keep the array and move the constants around, but that leaves every caller repeating bounds checks and copying or viewing a raw span. With the object, `Slot` reduces to a null check on the pointer. Loading the terrain no longer needs a size guard. The water mode becomes an enum whose no-water value replaces the 2, so the meaning is readable at each call site.

Some edge cases need attention. `Slot` used to return 0 for any index outside the table, and it is also called with `context.causticSlot`. I still need to confirm `Get` copes with an out-of-range or unset caustic slot the same way. A pass with no textures must still draw and bind 0. In the strip-mapping test I stop setting `mesh.frustumTest`. The mesh-level toggle goes away in this rework, and I need to confirm no other caller relies on it. The refused-mapping path must still report "Mem-Err-654" and draw nothing for the missing fine strip, while the coarse strip still draws 3 × 2144 triangles.

Beyond the render passes and terrain loader, the callers of `BuildTerrain`, the shader uniform setter and `BufferMesh::Draw` all need the new parameter types. Whatever owned the old table must own the slot object and release it at shutdown. The test fixture follows suit: it allocates the slot object, releases it on teardown, and checks the three terrain slots through `Get`.

The new test should take the menu pose and seed the scene's terrain counter with 2000000000, as a long run might have left it. It then runs four frames, each starting with the frame-start step and rendering a plain pass that writes into that counter. After each frame the counter must equal the first frame's count, and that count must be positive. This shows the counter is cleared each frame rather than only on the first. It also shows a plain pass actually counts terrain, so a counter that stays at zero cannot pass.